The offline play class reports a song's length only as seconds of one pass. A program that works in frames has to convert that back and may be off by rounding. It also cannot tell a real length from the longest-pass cap that applies when the song scan finds no end. Add `DurationFrames()` and `DurationIsBound()` to say both.

The class's public header also pulls in engine, mixer and renderer headers and lays out all of its rendering state. Every embedding program depends on those internals. The public header should expose only the song.

Today OfflinePlay does all of its own work. It holds the shared LoadedSong, a Play, a PlayRenderer and a mix buffer, plus the repeat count, end, pass and frame limits, gain, separation, mute mask and the bookkeeping for the segment in hand. SetEnds scans one pass of the song at the present rate. It stores passFrames_ as the longest pass when the scan is capped, and otherwise as the smaller of the scanned frames and the longest pass. Duration divides that by the rate. So whether the scan was capped is known for a moment and then thrown away, and the frame count itself never leaves the class.

Two things are wrong. The missing information is the smaller one: passFrames_ already holds the frame count, and the capped flag only needs to be kept. The larger one is the header. Because the members live inline, the header must include play_records, mix_buffer and play_renderer. Any change to the renderer's layout then touches every program that embeds the offline play.

I could add the two accessors and a bool member in place. That would leave the header as heavy as it is. Instead I will move the whole body into a new class in its own files, RenderedPlay. It keeps Deliver, NextSegment, Restart, SetEnds, ClearHeldSegment and the state, unchanged in behaviour, and gains the two new queries. OfflinePlay then holds only a unique_ptr to it, forward-declared in the header, and each public method becomes a one-line forward. The renderer logic probably also becomes usable by other players without going through the public wrapper, though I will check whether anything else wants it before relying on that.

The pointer to an incomplete type forces a destructor declared in the header and defaulted in the source file. I will also delete copying explicitly, so the intent is plain rather than left implied by unique_ptr. Declaring the destructor suppresses the implicit move operations, so OfflinePlay stays non-movable. That is a change from today: moving play_ leaves *play_ where it is, so the renderer's reference into it would stay valid after a move. The inline song(), Rate(), PositionFrames() and Position() must move out of the header too. The SetRate comment should state that the rate starts at 48,000, which I take from kOutputRate and will confirm. The build files need the new source added.

One edge case needs a decision. When the scan is not capped but runs longer than the longest pass, the duration is also clipped to the bound. I need to decide whether DurationIsBound is true there too. The header comment I am writing says the flag means the scan found no end within its bound, so it follows the capped flag. I will check that the scan's own bound and kLongestPassSeconds agree, so the two cases do not diverge. After SetRate, SetEnds runs again, so both new values must be recomputed at the new rate, not cached from the first.

Tests should pin down a few things:
- Rendering, Seek, SeekSeconds, SeekOrder, Order, Row and repeat handling give exactly the same samples and positions as before the move; existing tests probably cover much of this.
- DurationFrames equals the frames behind Duration for an ordinary song.
- DurationFrames scales after a rate change.
- DurationIsBound is false for a song that ends and true for one that loops for ever, with DurationFrames then equal to the longest pass at the present rate.